When a job's plots each start at the origin, for example several copies, the preview sets them side by side by moving the strokes themselves. The caption's lengths and plot sizes should describe the job as it is actually sent. The dashed travel lines should show where the pen really goes between plots.

Today SpreadPlots works out a shift per plot from the plot boxes and adds it straight onto the x0 and x1 of every stroke whose plot has a shift. Every later consumer sees the moved coordinates. The travels in DrawStrokes draw each stroke's own, already shifted ends, so the jump from the end of one plot to the start of the next is drawn inside the shifted plot rather than from where the pen last stopped. The stroke data no longer matches the stream that was read. Instead I keep the strokes untouched and store the per-plot shifts on the Picture, with a ShiftOf lookup that returns 0 for a negative or out-of-range plot. The drawing code adds the shift only where it places things on the page. The empty-or-not state of the shifts replaces the plotsSpread flag.

Every drawing site then needs the shift: plot bounds, travels, cuts and pen-down dots. Travels start from the previous stroke's shifted end. Measure adds the shift to the extents, while lengths stay on raw coordinates. The caption tests whether shifts are present. A test with three copies should check three things: the caption gives one copy's size and the plot count, the cut is three times a single copy's, and the width spans three copies plus two 10 mm gaps.